The PC/SC backend takes the card exclusively, so no other program (a diagnostic tool, another reader client) can reach the reader while our connection is open. The connection should be shared. Operations that take several exchanges, such as selecting and learning a card or connecting before a REQA, must still not be interleaved with another program's exchanges. A select that fails or is refused must leave the card unheld, so other programs are not locked out by a card we rejected.

Today SelectCard opens the connection with Disposition::Reset and then reads what it needs to know about the card in one body. CardSelect returns BRISKOLT_NOT_SUPPORTED when the ATR does not name the card and the reader cannot report a SAK, but it keeps the connection open. MifareRequest connects with Disposition::Leave when no connection is open and then goes on to its exchange. Under an exclusive connection none of this matters. Once the connection becomes shared, another program can slip a command in between our open, status and probe exchanges, or hold on to a card we refused.

I plan to move the body of SelectCard into LearnCard and wrap the call in Connection::Atomic, so the whole learning sequence runs in one PC/SC transaction. If it fails, I close with Disposition::Leave and ForgetCard. Leave rather than Reset, because resetting a card another program may be using would break its session. The CardSelect refusal path gets the same close and forget. In MifareRequest, an exchange that is already connected is atomic by itself. Only the connect-first path is more than one exchange, so I take the Atomic conditionally with an optional and emplace it just before Open. Holding it unconditionally would start transactions for no reason.

Atomic nests through a depth counter, so operations that already take one (login, value change, change key) compose with these. Tests should check three things: a failed SelectCard leaves the connection closed with no card remembered; the NOT_SUPPORTED path disconnects with Leave; and MifareRequest starts a transaction only when it has to connect.